When a client's channel goes away while its child process is still running and the child does not finish within its grace period, the completion callback still blocks waiting for that child to exit. The session should go on to tear down the process group and collect the child, not hang on it.

Today the completion callback passed to Pump always calls child->WaitUntilExited() before it drops membership and calls cleanUpProcessGroup. The order is deliberate: the group is signalled while the child still holds its id, and then the child is reaped. When the pump ends because the channel went, and the child did not finish in its grace, that wait can block indefinitely. Pump now hands back its IoResult asynchronously, on a thread of the channel's own. A wedged child would then hold that thread and keep the process group from ever being cleaned up.

The fix I have in mind is to wait only when pumped.err is empty. On an error I go straight to the group cleanup, which signals the child while its id is still held, and child->Wait() afterwards reaps it. The comment needs rewording to match. Probably I still need to check that Wait() returns once the group has been signalled. A test through the fake channel should pin down both paths: a pump that fails while the child stays alive still reaches cleanup and reports a status, and a normal pump still waits for the child's exit first.